When the user ends the session by voice, it ends at once, with no warning and no chance to change their mind. A misheard command can log the user off or shut the machine down. The user should see a notice that counts down before the session end is sent, so they can still stop it.

Right now WindowSet::dispatch() hands services.session straight into the DispatchContext. A recognised session-end command therefore reaches the session service the moment it is heard. I want a SessionCountdown to stand between dispatch and the session service. WindowSet owns it as a public member, sessionEnd, and builds it from services.session, the front end's sessionNotice() and its secondTicker(). Dispatch then receives sessionEnd where it used to receive the raw session. This only type-checks if SessionCountdown presents the same interface the DispatchContext expects, and I need to confirm that it does. I keep the countdown in WindowSet rather than in each toolkit. That way both the Win32 and Qt front ends only supply a view and a clock, and the timing logic stays in one testable place.

The view and ticker are references taken in the constructor. They must outlive WindowSet, which is why FrontEnd states that both live as long as the front end. Member order does not matter for s: sessionEnd is built from the constructor's parameter s, not from the services member, so it need not be declared after services. It is also initialised before form1_. In Win32, closeAll() destroys the notice window, so I still need to check that a countdown still running at that point does no harm. Tests should pin down that a spoken session end does not reach the session service right away. It should reach it only after the ticks run out, and cancelling should stop it.